Each poll tick runs three read statements on the live session, one after another, and that costs three round trips to the server. The poll's three statements should go as one text in a single round trip. A failure partway must still report which statement failed, keep the results before it, and leave the session fit for the next statement with no result left unread.

Today TStatePoll::Tick loops over three texts and calls session.Select for each. It catches EDatabaseError to record failedAt, the error text and whether the session is lost. The fetch code runs one statement and afterwards drains any further results, though none of our statements sent several at once. I plan to add SelectAll, which appends each result in order and throws on the first failure, with the earlier results already stored. That way the caller sets failedAt from results.size(), and this matches the old index exactly. Sending several statements in one text needs the driver's multi-statement option set at connect time. So it sits behind a per-session switch that takes effect at the next connect, and only the live session turns it on. The history session never runs the poll. With the switch off, SelectAll falls back to running the statements one by one. I rejected a flag on every session because the option only suits sessions that run the program's own statement texts.

The delicate case is a failure in the middle of the text. The fetch must then drain every remaining result. Otherwise the next query on that session falls out of step. I'll cover both modes in a test. A good run must return three tables in order with the right row counts and values. A run where the second statement names a missing table must throw, keep exactly one result, and leave the session connected. After that a plain Select and a bound Exists must still work. The benchmark caller that loops over Select also needs to move to SelectAll.